Several of the win32 emulation sources each define a private accessor with the same generic name, `Table()`. One is for paint surfaces, one for GDI objects and one for windows. That makes grep results and stack traces ambiguous, and the files cannot be compiled together in one translation unit without clashing. Each accessor should have a distinct, descriptive name. Behaviour must stay the same.

In this file, `Table()` returns a `PaintTable` that is allocated once and never destroyed, because late window destructions may still paint. `BeginPaint`, `DrawOnPaintSurface` and `ReadWindowSurface` each call it and lock `table.lock`. The GDI file and the window file follow the same pattern, each with its own `Table()`. The window file also carries a private `FoldName`/`EqualNoCase` pair that probably duplicates a shared helper. Wrapping each file in its own named namespace would also fix the clash. I prefer plain distinct names: they are a smaller change, and they make every call site and backtrace say which table is meant. So this accessor becomes `PaintSurfaces()`, and its three callers switch to it. The leaked-singleton comment, the lock and the surface lookups stay exactly as they are.

Every other use of `Table()` in this file still needs a check, so that none is left behind. The window file's case folding would come from the shared kernel utility header instead. I still need to confirm that helper folds only ASCII letters in the same way, because `RegisterClassA` keys classes by the folded name. For tests, the existing paint behaviour should be pinned. After `BeginPaint`, `ReadWindowSurface` should return the window's surface, and `DrawOnPaintSurface` should return false for an unknown DC. A build that puts these sources into one translation unit would show that the names no longer collide.